In `einfuegen`, the line that builds the quoted target name (the table, with its schema in front when one is given) is longer than the project's line width. It should be wrapped to fit, like the other long lines being tidied. Behaviour must stay exactly the same.

Today `ziel` is computed in one long conditional expression. If `schema` is empty it is just `quoteIdent(tabelle)`. Otherwise it is `quoteIdent(schema)`, a dot, and `quoteIdent(tabelle)`. The result then feeds the prepared INSERT next to the joined column names and placeholders. Nothing is wrong with what it does, only with how wide the line is. The same kind of reflow is happening elsewhere: a too-long `beiseite` expression, a one-line `if` with its body on the same line, and an inline call that builds `Tabellenzeile` values.

I keep the ternary and break it before the colon, with the second branch lined up under the first. That matches the formatter's style, and I don't pull out a helper for quoting qualified names. That would mean checking other callers, which this cleanup doesn't call for. Both branches and the empty-schema check stay exactly as they are. The existing insert tests, with and without a schema, should pass unchanged and keep pinning down that quoting is identical.